The confirmation callback in payment settlement hand-rolls a weak-pointer lock and an early return before touching the settlement. That same boilerplate repeats across mediators, controllers and channels. The wanted outcome is one shared way to bind a callback to its owner's lifetime, so a late callback is quietly dropped once the owner is gone.

Today `QXPaymentSettlement::arrive` records the order in `settled_` and then calls `confirm_` with a lambda. The lambda captures `weakSelf<QXPaymentSettlement>()`, locks it, and returns if the settlement is gone. Otherwise it erases the order when the server has not confirmed payment and calls `finish`. The lifetime check is correct but mixed in with the logic, and every call site writes its own version of it. The shared foundation helper `fnd::bindToOwner` (in OwnerBound.h) already does that check.

I'll wrap the callback with `fnd::bindToOwner<bool>(this, ...)` and let the body use `this` directly. It should produce an ordinary callable taking `bool`, so `confirm_` keeps its current signature. That is probably worth checking. I'm keeping the manual weak lock only where a callback must run even when the owner is gone, as in the login authorize step. A test should pin down three things. When the settlement is destroyed before confirmation, nothing happens, so `settled_` is untouched and `finish` is not called. An unpaid confirmation still clears the order so a later arrival can confirm it. A paid confirmation finishes with the result text.